When a calculated loss, velocity or roughness is too long for its notepad field, the saved entry is probably just cut off at the field width. A scientific result such as 5.4117E22 can then lose its exponent and show a number that is wrong by many orders of magnitude, both in the notepad text and in the CSV table. A too-long scientific result should keep its exponent and round its mantissa to fit. Other texts can still be cut. The FormatFixed documentation should also say exactly how it rounds.

NowyWpis copies wyniki.E_sjedn, E_scalk, E_v and E_k straight into the entry's fixed-capacity fields. Whatever that assignment does with a text longer than the field, probably keeping its first characters, a fixed-format number in scientific form loses its tail, and that tail is the exponent. A 40 mm pipe over 1e24 m gives a total loss of 5.4117E22. Cut that way, the value would read about 5.4 instead of 5.4×10^22. Plain fixed texts such as 12346.00 only lose decimals when cut, so cutting them stays acceptable.

I want a helper, FitResultText(text, width), next to FormatFixed. It detects the scientific form FormatFixed writes, with any separator. It rounds the mantissa half away from zero to as many digits as fit, down to a single bare digit, and lets a carry bump the exponent (9.96E22 to 1E23, 9.9996E99 to 1E100). It works on the written digits, not on the double: an entry holds texts, and the user may have typed over a field. The cost is double rounding, for example 7.24996e22 shows as 7.25E22 and is stored as 7.3E22. I'll document that. If the sign and exponent leave no room for even one digit, or the text is not scientific, it falls back to cutting at `width`. NowyWpis then calls it for the four result fields, using each field's capacity.

While I'm in the header, the FormatFixed comment claims Delphi-style rounding on the first 18 significant digits. It should say the rounding uses the exact binary value, with 2.675 going to 2.67 and 1.85e24 going to 1.8E24. I should check that the implementation agrees. A test should pin the 1e24 m case: the field shows 5.4117E22, the stored entry is 5.4E22, the notepad line reads 5.4E22, and the CSV row carries 54.12 and 5.4E22.